The low-frequency clippers, like several other stages, keep private copies of their filter coefficients and clipper design already broadcast into both lanes. These are built as globals when the program starts, beside the plain constexpr values they come from. The 85 Hz and 60 Hz high-passes are even paired by hand into one object. This means startup work, a second place to edit each constant, and ad-hoc patterns that differ from stage to stage. I want each stage to declare its constants once, as compile-time values, and get the lane forms from one shared mechanism. The audio output must not change.

In this stage, `lowFrequencyClippersDetail` holds three objects that are only `inline const`. `lowPass85Hz` is made by calling `LaneDirectFormSection::Coefficients::of` on a `DirectFormCoefficients::lowPass`. `highPasses85And60Hz` is put together by hand from the `b` and `p` fields of the constexpr `highPass85Hz` and `highPass60Hz` through `LanePair::of`. `clipperDesign` is `StereoLookAheadClipperDesign::of (lookAheadClipperDesign)`. All three are built during dynamic initialisation. `run` then reads them as ordinary globals. Every other coefficient in the namespace, such as `lowPass150Hz`, `smoother1Hz` and the one-pole high-passes, is already constexpr. The lane objects are the exception.

The same split shows up across the engine. The band drive stage has a whole `lanes` namespace of broadcast values, and the codec stage has a `lane` namespace beside a `both` helper. Each stage rebuilds its own copy, even where the source value is probably the same, as with the look-ahead clipper design. I am adding one header, `LaneConstants.h`, with two variable templates. `laneConstant<Lane, value>` builds the lane form of a single constexpr value. `laneConstantsOf<Lane, a, b>` puts one value per lane. This gives one object per type and value combination, which the compiler can build at compile time and the linker can merge. A stage then only has to keep its scalar constexpr coefficients.

I considered simply making the existing `::of` calls constexpr and keeping a named lane object per stage. That would remove the startup work but keep the duplication and the per-stage naming. It would also leave the hand-written pairing of two one-poles, which is easy to get wrong. Using the scalar value itself as the template argument ties the lane constant to its source, so there is nothing separate to fall out of step.

There are a few requirements. `lowPass85Hz` has to become `inline constexpr DirectFormCoefficients`. That should work, since `DirectFormCoefficients::lowPass` is already used in constant expressions for `lowPass150Hz` and `lowPass500Hz`. Using `DirectFormCoefficients`, `OnePoleCoefficients` and `StereoLookAheadClipperDesign`'s source as non-type template arguments needs them to be structural literal types. `lookAheadClipperDesign` must also be a constexpr object; I still need to check how it is declared. The `::of` conversions, and whatever `laneConstantsOf` uses, must be usable in constant expressions for the constants to be built at compile time.

Lane order matters for `laneConstantsOf<LaneOnePoleSection::Coefficients, highPass85Hz, highPass60Hz>`. Lane 0 must be the 85 Hz high-pass and lane 1 the 60 Hz one, because `fast` reads `fastPeaks.lane0()`. The `lowPeakLowPass.process` call gets the same 85 Hz low-pass in both lanes, as before. Once the three lane objects are gone, nothing else in this file should refer to them. The band drive and codec stages move to the same header in the same pass.

A test should check that the output of `LowFrequencyClippers::run` stays sample-for-sample identical to the current build over signals with strong bass, with the bass switch both on and off. Separately, it should confirm that `laneConstantsOf` puts its first argument in lane 0 and that `laneConstant` matches the old `::of` broadcast field for field.